The level description parser reads numbers in its own way, with a hand-rolled strtod check, while the other kovo tools are moving to one shared way of reading numbers. A value written the same way could then be accepted by one tool and refused by another. Numbers in descriptions should follow the same rules as the rest of the tools. The format help should also say that a level holds at most 10000 lights.

Right now ParseFloat refuses an empty string, calls std::strtod, and fails when anything is left over, when the result is not finite, or when its magnitude is above 1e9. That is a private copy of a rule that the shared ToolArgs helper now owns; the demo render check already reads the PlayerStart heading through ToolArgs::ParseNumber. I will hand the work to ToolArgs::ParseNumber and keep only what is specific to descriptions, the 1e9 bound and the narrowing to float. I am not keeping the strtod lines next to the shared call, because two rule sets would drift apart again. The empty and non-finite cases are probably covered by the helper, but I still need to check that, and also how it handles leading spaces and hex.

The HELP text for light now names the limit of 10000. Whether the parser or writer enforces that limit still needs a look. Tests should pin down that empty input, trailing junk, "inf" and values past 1e9 are rejected, and that ordinary decimals still parse.